Several source files have lines running well past the project's column limit, so a formatter pass would rewrite them. For example, the estimateFundamental signature and the max_element line are too long. Reformat these files to match the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

The estimateFundamental declaration in the header and its definition both put sampleRate on the first line, which pushes that line past the column limit. The line that takes the maximum normalised autocorrelation between minLag and maxLag is also too long. I wrap the signature so that sampleRate starts the continuation line with minHz and maxHz, in both the header and the source so they stay identical. I break the assignment to best after the equals sign. Nothing else changes: the 0.8 threshold, the lag bounds and the return values stay as they are.

The same pass touches other files, including long fail messages, a stable_sort lambda, command vectors, and constant tables that the formatter packs or splits by its own rules. I rely on the formatter rather than hand-picking breaks, so a later run leaves everything stable. No test needs to change. The existing tests should pass as before, and a format check should report no differences.